Several places in the code each carry their own small helper for counting UTF-8 characters, and in one place for taking the first N characters of a string: the text exporter, the name splitter, a table printer, the custom export truncation, and date parsing. These copies should become one shared implementation, so that character width is measured the same way everywhere and a fix only has to be made once.

In this file, TextLength counts every byte whose top two bits are not 10, so a multi-byte character counts once. Padded, AppendPadded and the row-number width in TextWriter all use it to work out padding for fixed-width text. The same loop exists elsewhere under other names: CharacterCount in the name splitter, CharCount beside FirstChars in the custom export, Utf8Length in a table printer, and a hand-written continuation-byte walk in FirstCharBytes for dates. I want one engine/utf8.h that provides utf8::CharCount and utf8::Prefix, with every caller switched to it. I could have promoted this file's TextLength, but the engine layer is the right home because date_util and the DBF-side code depend on the engine and not on export. The exporter's behaviour has to stay exactly as it is. I still need to check that the shared CharCount accepts a string_view, since AppendPadded passes one and Padded passes a std::string.

For FirstCharBytes, utf8::Prefix(s, 1).size() has to match the old loop. That loop returned 1 for an empty string, so the empty case needs a check against how the caller uses the result. A test should fix padding widths for ASCII and for Romanian diacritics in right, centre and left alignment. It should also cover truncation with a multi-byte TruncateSymbol and a keep count of zero, and FirstCharBytes on inputs that start with an ASCII character and with a multi-byte one.